A WM_DRAWITEM now crosses the boundary between Windows and the platform layer twice. Each time, the same seven fields (control type and ID, item ID, action, state, item window, item data) are copied by hand, field by field, once in each direction. The two copies can drift apart, and a field added on one side can be silently dropped on the other. I want one shared copy that serves both directions, so the relay stays correct.

Today the reflect handler fills a TDrawItem from Windows' DRAWITEMSTRUCT. native::DrawItem then fills the platform's own DRAWITEMSTRUCT back from that TDrawItem. Both spell out every field by hand, and TDrawItem uses its own names (ItemID, Item, Data), so no shared code is possible. The DC and the rectangle really do differ in form on each side: a raw HDC versus a lent TDeviceContext, and RECT fields versus an int array versus TRect. Those stay explicit. The rest is plain value passing.

I'll rename TDrawItem's pass-through fields to the DRAWITEMSTRUCT names (itemID, itemAction, itemState, hwndItem, itemData), which the platform struct shares. Then a small function template with To and From parameters can copy them in either direction. I prefer that to two converter functions, which would keep two lists to maintain. Every user of the old names must be updated, starting with native::DrawItem's WindowRecord lookup, DC.Wnd and the SendMessage target. Other uses of TDrawItem probably need a look too. A test should check that each of the seven fields, itemData in particular, arrives intact in the CN_DRAWITEM item, next to the correct rcItem and DC.